The oggdec tool misbehaves when it is not given an ordinary file. Pointed at a device such as /dev/zero, it never finishes. Given a directory, it fails late and with an unclear message that differs between systems. On Windows, a file name with characters outside the ANSI code page cannot be opened at all, because the command line comes through in the wrong encoding.

The tool should accept any UTF-8 name on every system. It should refuse a directory promptly with the same message everywhere. It should decode from non-seekable sources without hanging.

Today isEmpty takes any ReadSeeker, seeks to the end and treats an end of zero as an empty file. decodeFile then hands the FileReader to oggvorbis::Reader::NewReader. That reader probably seeks to find the last page, and on /dev/zero the search for that page never ends. A pipe or device also reports an end that says nothing about its contents. The fix is to ask the file whether it is regular and use that answer in two places. isEmpty returns false for anything that is not a regular file. NewReader receives the same flag, so it only seeks when the source is regular. I gate on regularity rather than on whether Seek succeeds, because a device can accept seeks and still be endless. This relies on NewReader taking a second argument that controls seeking, which still needs a look on the reader's side.

The file-system questions belong in the platform layer, so FileReader only forwards to it. On Linux the check is an fstat with S_ISREG. On Windows it is _fstat64 with _S_IFREG. Opening also goes through platform::OpenForReading. On Linux, fopen succeeds on a directory, so OpenForReading closes it and sets EISDIR. On Windows, a directory fails with EACCES, so OpenForReading checks for a directory and changes the error to EISDIR. Windows opens through _wfopen after a UTF-8 to wide conversion.

main can no longer trust argv on Windows, so it takes its arguments from platform::Arguments, which drops the program name. On Windows that function rebuilds UTF-8 arguments from the wide command line. The usage check then becomes a size of one, and every message uses the resulting path. A test should open a file with a non-ASCII UTF-8 name, read its bytes and confirm it is regular. It should also check that opening a directory fails with exactly "open <dir>: Is a directory".